The test that checks a LOG command's handshake with a running transmit thread is flaky. It only passes if a watcher thread happens to run during a short window, set to 300 ms, while logging is switched off. On a loaded machine the watcher can miss that window and the test fails even though the code is correct. The test should reliably see logging go off during the change and come back on afterwards, whatever the machine load. It should also check that the new txdata patterns were applied.

The test currently starts a watcher thread that spins and records whether `d->tx().log.enabled` ever reads false. It then stretches the settle time with `rxtxlog_setSettleMs(300)` and runs `log fl=e dim=P txdata=A,B` on the test thread. The result depends on scheduling, because nothing makes the off state last until the watcher looks. A longer sleep only makes a miss less likely; it does not rule one out. I want the off state held open on purpose. LOG probably makes its setting change while holding the DIM's `linkMutex`, after it has switched the log off. So I lock `d->linkMutex` myself, run the LOG line on a separate thread, and wait until `enabled` reads false. Only then do I release the lock and join. Whether LOG really takes `linkMutex` at that point still needs a check in the LOG code.

With the lock in charge of timing, the settle delay can be 0. That keeps the test fast and shows that the timing no longer carries the test. Once the join is done, I take `linkMutex` again and assert that `log.patterns` equals {"A","B"}. This proves the change actually went through and was not just skipped. The checks that already exist stay as they are: `enabled` is true again, `enabledAck` is eventually set, and txlog is then turned off. One edge case remains. If LOG did not block on the lock, the wait would still pass but would prove less.